The shell tree view takes keyboard focus only when it is left-clicked on an item. A right-click, or a click on empty space or beside an item, leaves focus wherever it was. Any mouse press in the tree should focus it, so that the following keys go to the tree.

Right now `mousePressEvent` in `TCustomVelShTreeView` records `pressPos_` and then checks for a left-button press whose point falls inside `ItemHitRect`. It calls `setFocus(Qt::MouseFocusReason)` only inside that branch, just after it highlights the item and before it returns. Every other press takes the later path. That covers the right button for a context menu, a press on blank space, and a left press next to the item's hit rect. Whether focus arrives on that path depends on whatever handles it further down, and judging by the behaviour it probably does not. I will move the `setFocus` call up beside the `pressPos_` assignment so it runs for every press, ahead of any button test. That is simpler than repeating it in each branch.

The left-click path must still only highlight on press and select on release. A test should check three things. A right-click on an item focuses the tree. A press on empty space focuses it too. A left-click still leaves the selection alone until release.

Separately, I am moving the `ShListView` getter out of line so it matches the list view's `ShTreeView`. The behaviour stays the same.